The mic B page is an empty dialog. It has stub methods and does not show or edit anything. It should look and behave exactly like the mic A page, but on mic B's data. While the two mics are linked, edits made on mic B should go through mic A, so the linked pair stays consistent.

Right now CMicBDlg derives straight from CDialog. It declares RefreshFromData, SelectChannel and the curve-update hooks, plus empty OnOK/OnCancel so keyboard input cannot close the page. Nothing there is real. The other input pages (echo, reverb, music, record score) are now built on a shared CInputPage family, and mic A's page presumably already has the full design in CMicPage. Copying that design into a second class would duplicate it and let the two pages drift apart. So I'll make CMicBDlg a thin subclass of CMicPage that passes TRUE to select mic B and keeps IDD_MIC_B.

CMicPage probably already supplies the refresh and select methods, the keyboard-close suppression and the routing through mic A while linked, but I need to confirm that. Callers of RefreshFromData or SelectChannel on mic B must match CMicPage's signatures. The resource header include goes away, so IDD_MIC_B has to be reachable through micpage.h. Tests should cover three things: an edit on the mic B page lands in mic B's model when the mics are unlinked, the same edit goes through mic A's copy when they are linked, and a refresh shows mic B's values.